Today every request body is read whole into memory before the handler runs, and it is capped by the server's body limit. Large uploads such as big files therefore cannot go through at all. A route should be able to take its body as a stream, reading it piece by piece as it arrives, with no size limit. All other routes should keep the current whole-body reading under the limit.

Right now Router::Serve does everything in one coroutine: it cleans the path, handles the /swagger redirect, picks the best route, and then awaits the handler. The server has to decide before the handler runs whether the body is read whole or streamed, but it only has the request head and no way to ask the router. So the matching step comes out of Serve into a private `match` helper. It returns a pointer to the chosen handler, or null when a 301, 404 or 405 has already been written. Serve then just calls the handler or returns an already-finished awaitable. This also means no matching state lives on while a handler waits.

Each route gets a `streamingBody` flag, set through `HandleStreamingBody`. `StreamsBody` runs `match` on a copied request and a scratch response. That way the probe's side effects, such as setting pathValues or writing a redirect reply, never reach the real request, and a redirect or 404 simply counts as not streaming. The server's new `streamBody` option can be wired to it. `Patterns()` lists the registered patterns so the documentation checks can compare against them.

Tests should pin down four things. A streaming route reads a body larger than bodyLimit through ReadBody. A normal route over the limit still gets a 413. A path that needs cleaning gets a 301 and is not treated as streaming. A 405 still carries its Allow header.